The I/O error loop tests cover creating, updating and removing blobs, vectors and arrays, but not appending to them. Appending matters in its own right: the first append that grows a vector moves it into chunks, rows can be appended to an array, and later appends go to an already chunked vector. A failed write in any of these should leave a file that still matches what was last committed. I want each of these append cases run under injected I/O errors, including one append that is reverted.

The workload helpers build each Op from two lambdas. One applies the operation to a HostUnit. The other applies the same change to the expected Content model. Today there are ops for createVector, putSeries, updateVector and remove, but none for appending. I'm adding one templated appendTo. With cols of 0 it calls u.vectors.append, and otherwise u.arrays.appendRows. The element type is VT_DOUBLE for double and VT_INT32 for anything else. On the model side it adds the rows to the series' row count and appends the raw bytes. The values sit in a shared_ptr so both lambdas can copy them cheaply. I could fake appends by rewriting the whole series with putSeries, but that would never exercise the append paths.

I keep one operation per step under test. A unit whose later operation fails keeps its earlier ones, because dropping the stack commits, so a step with several appends would blur which one is under test. The workload creates a 1000-element vector and a 10×4 int array. It then appends 3000 doubles, which the comment says moves the vector to chunks. Next come 5 array rows, then a reverted 2000-double append, and last a 20000-double append to the chunked vector.

The error loop runs every step except the last as setup, and today it always commits. With a reverted step in the middle, the loop has to honour the step's revert flag and assert that revert succeeds. I still need to check that the model skips reverted steps. Truncating the workload to 2 and 3 steps gives separate tests for the first append and for the row append. The full workload tests the append to chunks.